Several Session members have names that blur their meaning. The plain "motif" sits next to "motifs", "currentMotif" and "generatedMotif", so it is unclear that it holds the user's edited pattern. The snapshot kept during a Complexity drag reads like a finished step, not a gesture in progress. Rename them for clarity, with no change in behaviour.

Session today keeps the user-edited pattern in an optional member called motif. Here it is copied into a Snapshot by makeSnapshot, written back by restoreSnapshot, and checked by pushUndo, which records nothing when it is empty. restoreSnapshot also clears pendingComplexityStep, the snapshot taken when a Complexity drag begins, so an unfinished gesture does not survive an undo or redo. Beside generatedMotif, the name motif does not say which of the two it is. pendingComplexityStep sounds like a queued undo step when it really marks a gesture under way. So I rename the member to editedMotif and the pending snapshot to complexityGesture. I also align controlsTouched and fillBar in the header, where fillBar becomes gridFillBar.

This is a rename only. The Snapshot struct keeps its own motif field, so makeSnapshot and restoreSnapshot still map that field to the renamed member. pushUndo keeps the same emptiness guard. Every other use must follow, probably in loading, saving, the project code, style changes, the menus, MainView and the tests, or the build fails. No new test is needed. The existing tests should compile against the new names and pass as before, especially undo and redo around a Complexity drag and the menu items that are enabled only when a motif exists.